The UI settings file is handled by its own code rather than by the rules the program's other settings files follow. It has no limit on file size and does not keep the file's mode. A broken file is also copied to "ui_config.json.bad" as soon as it is read, even if nothing is ever written. I want ui_config.json read and written like the other settings files: a regular file of at most 1 MiB, written atomically, through a symbolic link and keeping its mode. A broken file should still give the defaults with one console line, and the first write should keep the old contents beside it, so the operator's file is never lost.

Today `ConfigUi` builds its table with `cargar_ui_config`. If the file does not exist, that returns `default_ui_config()`. Otherwise it reads all the bytes with an ifstream and parses them without exceptions. If the result is not an object, it calls `conservar_copia` right away. That function copies the file to the name plus `BAD_COPY_SUFFIX` and prints one line saying whether the copy worked. Writing goes through `guardar_ui_config`, which passes the dumped text to `tracker::write_file_atomically`. Nothing limits the size, nothing checks that the path is a regular file, and nothing carries the mode over or writes through a symbolic link.

The program already has, or is getting, one set of rules for its settings files in tracker/settings_file.hpp. I don't want ui_config.json to keep a second version of them. Instead I'll make the `archivo_` member a `tracker::SettingsFile`, built from the path and the console sink. The constructor then takes `archivo_.read().value_or(default_ui_config())`, and `guardar` becomes `archivo_.write(texto_ui_config(tabla_))`. With that, `leer_archivo`, `conservar_copia`, `cargar_ui_config`, `guardar_ui_config`, `BAD_COPY_SUFFIX` and the extra includes can all go. `texto_ui_config` stays, because the exact text form is still this file's business. Fixing the rules only inside this file would leave the two paths free to drift apart.

The behaviour shifts in a few ways, and the header comment has to say so. The .bad copy is now made by the first write, not at read time. So a program that never saves leaves the broken file fully untouched, and the copy is still in place before anything overwrites it. The read still gives exactly one console line for a broken regular file. JSON nested too deeply for the reader now falls under the same handling. A folder sitting where the file should be is probably read silently as absent. The first write then fails, says so once, and later writes fail without repeating the line. Because the settings file keeps state between writes, `guardar` can no longer be const. The `consola()` accessor goes away, and `archivo()` returns `archivo_.path()`. I still need to check which callers used the removed free functions or `consola()`, and update them.

The tests should stop calling `cargar_ui_config` and construct `ConfigUi` directly. I'll cover six cases: missing, not JSON, blank, an array, a text, and too deep. For each one, the table equals the defaults, the number of console lines at read is exact, and `guardar()` reports success. After that write, the file holds exactly the default text. Where the original was broken, the .bad file holds what the operator had and the line names "ui_config.json.bad". In the missing case, no .bad file is created.

The folder case needs its own checks. There are no lines at read and the first write returns false. The folder is still a directory afterwards, and a second write also returns false while the line count stays at one. The failed-write test should also confirm that the table keeps its change for the next write.